The game tests repeat the same four-line setup every time they change the field size. SetMineFieldDimension takes its row, column, mine and custom arguments by reference, so each test declares four locals, fills them and passes them in. This noise shows up across the field-size, window-sizing, dialog, laying and pressing tests, and it hides what each test is about. I want a test to state a size request in one short call, with custom defaulting to off. A test that checks what the game wrote back into the caller's values must still be able to read them.

Today SetMineFieldDimension takes std::int16_t rows and columns, a std::uint8_t mines and a bool custom, all by non-const reference. A test can't pass literals or parameter fields directly, so it copies them into locals first. Most tests then ignore those locals. The one exception is FieldSize.IsBroughtIntoRange. It checks that mines comes back as callersMinesAfter, and that rows, columns and custom come back unchanged. The same boilerplate appears in FieldSizeChange, WindowSizing, FillingTheDialog, the Laying and StartingANewGame tests, and the Pressing tests.

The fix belongs in the shared GameTest fixture, because every one of these tests already derives from it and can reach game. I'll add a small member that takes the four values, with custom defaulting to false, and stores them in a struct. It calls SetMineFieldDimension on that struct's fields and returns the struct. Returning the written-back values matters: a helper that only forwarded the arguments would break IsBroughtIntoRange, which has to see what the game did to the caller's variables. If the struct holds exactly the types the method takes, the behaviour is the same as the old locals. That includes any narrowing, such as the mine count clamped for the caller. IsBroughtIntoRange then compares written.mines, written.rows, written.columns and written.custom against the case. The other callers simply drop the return value.

I could add an overload on clsDelver that takes values, but that would change production code only for test convenience, so I'll keep it in the fixture. The pressing tests already hold their own copy of the small field and their image accessors. Those would also sit better in the fixture, next to a fixture that lays the field in SetUp, so several test files can share them. The benchmarks don't derive from GameTest and keep their own way of sizing the game.

At each call site I need the argument order to stay rows, columns, mines. I also need the custom flag passed explicitly wherever a case sets it, as in FillingTheDialog and the mine-laying loop. Elsewhere the default of false matches the old locals. In FieldSizeChange, display.log.clear() still has to run before the size change, so the "Cls" check still looks at the first entry. No new test is needed. The existing expectations are what must hold after the refactor, especially the four write-back checks in IsBroughtIntoRange.